When the test that expects rigctld's last PTT set to be "0" after the server stops fails, it shows only the mismatched value. That leaves no clue about what rigctld was doing. A failure should also report the server's status and the end of rigctld's log, so flaky or real failures can be diagnosed from the test output alone.

The test helper that runs rigctld already keeps a log at log_. It can scan that log for the last line starting with a mark and return what follows. So the log is there, but nothing exposes its content when an assertion fails. The PTT check in LettingGoReleasesTheKeyedRigBeforeRigctldStops prints only the differing strings. I want a method that returns the final lines of the log as one string, headed so it reads clearly in gtest output, and that the test can stream after server.Status().

I read the whole file and split it on '\n', the same way the existing scan does. Then I keep the last `lines` entries, 40 by default. I clamp the start with std::max<qsizetype> so a short log doesn't index below zero, which means including <algorithm>. If the log cannot be opened, I return a plain "(no rigctld log)" note rather than failing. A trailing newline in the file only adds an empty last entry, which is harmless. The method is const and only reads the log. Because it is streamed into the failing expectation, it is evaluated only when that expectation fails, so passing runs are unchanged.